Some tests are data-driven even though their data tables each hold only one row. The X11 hot-key grab test with NumLock on is one, and the find-match counting test is another. That extra setup makes them harder to read and to debug. Each test should state its single scenario directly, so it reads plainly and its name says what it checks.

Right now grabFires is paired with grabFires_data. The data function declares a "keys" column and adds a single "NumLock on" row, "Num_Lock ctrl+alt+shift+1 Num_Lock". The test then does QFETCH and passes that string to press(). The _data machinery buys nothing here. It hides the one scenario behind a row name and puts the detail that matters, NumLock being toggled around the chord, in a different function from the assertion. I could keep the table in case more rows come later, but no other row is there. If one is needed later, it can become its own named test.

I'll drop the data function and rename the test to grabFiresWithNumLockOn. The key string goes straight into press(). The Session setup, the error check and the QTRY_COMPARE_WITH_TIMEOUT expecting actions {0} within 5000 ms stay as they are, so the test still proves that the grab fires with NumLock on. findCountsExactMatches gets the same treatment, with "ab" and "3 exact matches" inlined.